The author's build choices (selected form, account ID text, form number, embedded flag, validation rules) are described twice: once as the choices the caller collects, and again field by field in the page builder's request, with a hand-written copy between them. Adding or changing a choice means editing both places and the copy. I want a single description of these choices, carried whole into the page build, with identical build output.

Today BuildRequest holds its own selected_form, account_text, form_number, embedded and rules, and the Build wrapper copies each one from a separate BuildChoices struct declared in the outcome header. BuildUpdatedPage reads the flat fields: it checks each rule with WhyRuleCannotBeStored, fills FormRewriteInput from them, and inserts the ValidationBlock only when rules are non-empty. The two structs can drift. They already differ: BuildRequest's account_text is a std::string_view, while BuildChoices keeps a std::string.

I'll move BuildChoices into the page builder header next to BuildRequest, nest it as request.choices, and have the outcome header include that header instead of defining its own copy. Build then moves the whole choices value in, rather than copying field by field. I could pass the choices to BuildUpdatedPage as a second argument. Nesting them keeps one request object, which suits the tests, benchmark and fuzzer that build a request and call the function repeatedly. With this, account_text becomes an owned string inside the request instead of a view. The function body only swaps request.X for request.choices.X. The empty-rules check and the head-insertion error keep their current behaviour. Every caller that sets the flat fields must switch to request.choices, including the test that clears rules on a missing head. The existing builder tests should keep passing with unchanged expectations, which shows the output is unaffected.